The main window's tabs each carry a small "?" help button that opens a help topic, and bold captions above some grids. Both are built by code that only the main window can use. The main window is about to gain a date dialog and a settings dialog, and these need the same help buttons and bold captions. Copying that code into each dialog would let the dialogs drift apart in look and behaviour. The help buttons and captions should be shared by every form. The main window's tabs must look and behave exactly as they do now.

Today the main window builds its pages from two helpers. The first is a free function in the anonymous namespace. It makes a QLabel and sets its font to bold. It is used for "Rovnodennosti a slunovraty:", for "Svítání a soumrak:", and for the empty phase caption on the Moon tab, which later gets the object name PhaseCaption. The second is the member help_button(topic, name, page). It makes a QToolButton with the given object name, the text "?" and the tooltip "Nápověda", and it stores the topic in a helpTopic property. It also connects clicked to a lambda that calls shell_.help.show_topic(topic) with the main window as context. Every page calls it with its own number and name, for example 4 and "HelpCas", or 58 and "SpeedButton8" on the tattva page.

The problem is where these helpers live. The label helper is private to this one file. help_button is a private method, and it reaches the help viewer through the window's own shell_ member. The new date and settings dialogs each get the same Shell reference when they are created. They want help buttons that open their own topics, and probably bold section captions too. They cannot call either helper as things stand.

I'll move both into a small shared GUI header that any form can include. The label helper becomes a free function with the same meaning: text and parent in, a bold QLabel out. help_button becomes a free function that takes the Shell explicitly in front of its other arguments. Its connection then needs no particular window, only the shell's help viewer. I prefer this to other options the code suggests. A common base class for the dialogs would tie unrelated QMainWindow and QDialog types together for the sake of two factory functions. Keeping the member and having the dialogs call back into the main window would make them depend on it just to show help.

The details matter because other code may look these buttons up. The object name, the "?" text, the tooltip and the helpTopic property must come out exactly as before, so anything that finds the buttons by name or reads the topic keeps working. The connect context changes from the main window to something else, most likely the button itself. I need to check that the lambda then captures the Shell by reference and nothing of the caller. The shell outlives every window, so a captured reference stays valid. The phase caption must still start empty and bold, with its object name set afterwards as now.

Elsewhere, the declaration of help_button has to go from the main window's header, and the call sites on the time, sun, moon, planets, astrology, houses and tattva pages pass shell_ as the first argument. The local page_layout helper stays here, since it is specific to the main window's pages. The new shared header needs to be included in this file. The dialogs can include it once they start building their own help buttons.

A test should find each page's help button by object name and check its text, tooltip and helpTopic value, for instance HelpCas with 4 and SpeedButton8 with 58. It should then click one and check that the help viewer shows that topic. It should also check that the captions, including PhaseCaption, use a bold font. The same checks, applied to a button built for one of the new dialogs, would confirm that the shared helper works outside the main window.